When a recording holds only about one lap and the speed ramps up across it, lap-length detection can misbehave. Every repeat it finds correlates below zero, and no lap gets chosen safely. It should instead report cleanly that no lap pattern repeats clearly enough.

In FindLapLength, I collect autocorrelation peaks and track the strongest, which starts at -1.0. I then take the first peak whose value is at least 0.8 * strongest. That rule assumes strongest is positive. With about one lap plus a speed ramp, every peak within the allowed lap times is negative. Then 0.8 * strongest lies above every peak, even the strongest one, so find_if returns peaks.end() and the code dereferences it. I keep the 0.8 rule for the positive case. When strongest is not above zero, I compare against strongest itself so that the strongest peak is always a candidate. I also start strongest at negative infinity rather than -1.0, so the running maximum does not rest on an assumed lower bound for the correlation.

Once a negative peak is chosen, found.repeat falls below options.minRepeat. The existing check should then reject it with its "No lap pattern repeats clearly enough: the best repeat" reason. The test should pin that down with a synthetic ramp of 314 samples plus two sine components, starting at row 0, and expect that reason rather than a crash.